When the operator presses stop just as a count finishes, the program treats the count as stopped. This happens when the automat's "completed" end byte (0F) is already waiting at the stop, or when STOP's own exchange reads it. The status bar says the measurement was ended by STOP. The completed count's record is not expected, so its data is lost or left on the line. A count that has completed should be reported as a successful end, and its record should still be collected. The stop should still end the series.

Today stopCount sets RunState to 2 and reports "Meranie bolo ukončené príkazom STOP !". It does this even when stop.countEnd holds a completed end byte. The verdict comes out as Stopped, so the caller never knows a full count happened. In the 0F case the count had ended on its own before the stop mattered. Its whole set time was counted, and the automat will send its record. Dropping that record loses a valid measurement and leaves bytes that can pass for the next exchange's answer.

I want stopCount to check stop.countEnd with classifyCountEndByte first. When it is Completed, stopCount puts the byte in AnswerBuffer and hands off to endOfCount, so the completed path does the reporting. That path then has to mark the record as owed through link.RecordOwed. It also must not clear RunState when a stop is already standing, or the stop would be forgotten and the series would continue. So endOfCount leaves RunState at 2 if it is 2, and sets 0 otherwise. overrun should also mark a record owed, since an overrun count still produces one. I prefer this over giving STOP's answer handling its own completed branch, because then there is one place that declares a count complete. An interrupted byte (0E) and a stop with no end byte keep their current Stopped outcome and STOP text.

Tests should pin several things. For the 0F case, SendAutomatCommand returns Success, AnswerBuffer holds 0F, RecordOwed is true, RunState is still 2, and the panel shows the success text. The 0E and no-end-byte cases must stay Stopped with RecordOwed false. The probe and drain code probably needs a way to read through a standing stop to collect the owed record. That still needs a look.